The GnomeSearchProvider and KRunnerRunner constructors are laid out differently from the project's preferred short-constructor formatting. This is inconsistent and likely makes the formatter or style check flag the file. Bring them in line with the configured style without changing behaviour.

Both GnomeSearchProvider and KRunnerRunner have constructors that only bind the SearchService reference to m_service and have empty bodies. Right now each one spans four lines, with the initializer list and the braces on their own lines. With a short-function and initializer-packing setup, the formatter probably collapses such a trivial constructor onto one line, so the file as written would fail a format check. The fix is to run the formatter, or hand-write the single-line form it produces: signature, colon, initializer and empty braces together.

I am not touching any logic. The member still binds to the same reference, and nothing else in these classes moves. Other files may need the same reformatting, and a formatter pass over the whole tree would catch them, so that still needs a look. No functional test applies here. The only check worth running is that the format or lint step now passes, or produces no further changes, and that the build still succeeds.